Every mesh the scene shader draws is submitted to the device, even one that lies wholly outside the camera's view. On the software renderer this wastes frame time. A mesh that cannot reach the screen should be skipped. The profiler and the render benchmark should report, for each pass, how many draws were asked for and how many were actually submitted, so the saving can be measured.

Today MyShader::Draw and MyShader::DrawOutline return early only when the effect or the mesh is missing. Everything else reaches effect->Begin and the draw call. The base class now has a shared test, Seen. It reads the world matrix from "mW" and takes the view and projection by name. It then asks DrawCulling::Admit whether the mesh's box can be seen. I use that test here with "mV" and "mP" for the scene pass, instead of writing a frustum test inside this shader. The ice and shadow-map shaders make the same check, so counting and culling stay in one place. If any of those matrices is missing from the effect, Seen counts the draw as uncullable and lets it through. That keeps drawing correct when the effect is incomplete.

The outline is drawn as a shell pushed out along the normals by `size`. The mesh's own box would therefore be too tight, so I pass std::fabs(size) as the margin. The fabs guards against a negative size, and it needs <cmath>. Skinned meshes are deformed on the CPU each frame, so their stored box cannot be trusted. DrawSkinned therefore draws them without culling but still calls CountUncullable for the scene pass, so the asked and submitted counts stay honest. A test should pin down three things: an off-screen mesh is counted as asked but not submitted, an outline just outside the box is kept, and skinned draws are always submitted.